Reading an entry's cover and danmaku has no size limit. It also follows links out of the entry folder and reads whatever sits at those paths. An XML danmaku file that declares a document type or entities goes straight to the page's parser, and nested entities can expand enormously there. A danmaku file with a million comments is turned into a reply tree several times the size of its text. Reads should stay inside the entry folder, be bounded and refuse such files with a clear reason. Very large comment sets should still reach the page.

Today both `read_cover_data_url` and `read_danmaku_source` call `read_whole_file` on joined paths. That reads everything and follows whatever the path points to. `read_danmaku_source` cannot fail: an unreadable `danmaku.pb` or `danmaku.xml` just moves on. The cover URL is built by concatenating a separately encoded base64 string, which is one more full copy. I will read through `core::read_entry_file`, which is relative to the entry folder, never follows a link, only accepts regular files and takes a byte cap. Its error says whether the file was too large.

For the cover, going past `core::kMaxCoverBytes` means the file grew after `find_cover` looked at it, so I answer "no cover" rather than an error. Other read failures keep returning the system's text. Base64 is appended straight into the URL string. For danmaku, being over the cap is a real failure with a message naming the file, and it does not fall through to the XML. That changes the return type to a `Result`, so callers need updating. XML that passes `looks_like_xml` but trips `declares_document_type` is refused. The JSON for the payload is written as text piece by piece, and the command layer gets a text reply path that falls back to parsing for transports without one.

Tests should cover:
- an oversized file and its message;
- a link being ignored;
- DOCTYPE or ENTITY in mixed case;
- an empty pb decode falling back to XML;
- negative progress clamped to 0;
- the text output matching `to_json`.